Dropping letter tiles quickly on the jumbler board stacks one nested one-second wait per drop, so rapid play deepens the call stack without limit. The board should still be judged once, a second after its latest drop, however fast drops arrive.

Today `frmScramble::lblLetter_DragDrop` calls `shared::Wait(1)` after each drop on a slot. That wait keeps events running, so a drop made during it enters the handler again and runs its own wait inside the first. Only the innermost wait, the one for the board's latest change, is meant to judge. Every quick drop adds a stack level, and a steady stream of drops keeps pushing deeper. I want one wait per form. A request made while that wait runs should move its end later, never earlier, and return at once. The outer call then judges using the ticket of the latest drop.

I'll add a `RollingWait` class beside `waitSeconds` in the platform Wait code. It measures its end the same way through a shared helper. In the form's header I'll add a `dropWait_` member and a `latestDrop_` ticket that each drop overwrites. The outer call must read `latestDrop_` for `finishDrop` and for the round passed to `Check_Word_Right`, not its own stale ticket. Events handled during the wait can destroy the form, so the wait's state sits in a `shared_ptr` held by the running loop, and the handler still checks its `QPointer`. The tests should pin down three things. Thousands of requests made from inside the wait should nest only one deep. The wait should end exactly a second after the last request, not a millisecond early. Destroying the owner during the wait should not break it.